The computer-setup guide gives wrong or stale answers to a user who is not root. If another user's camera profile is active on the Ethernet port, the guide still offers to set the port up, and that can only fail. It says "Done" when the port is really waiting for its cable. "Removed" appears even when nothing of the user's was there to remove. A firewall that only an administrator may read or open is not handled. Old result lines stay after the guide is reopened. Each line should say what actually happened.

Today `refresh()` reduces the port to ready or unavailable plus `profileExists`. `setUpPort()` runs whenever the kind is ready. Any success becomes "Done: this port now has the address …". `removeProfile()` treats every non-failure as a removal, clears `profileExists` and says "Removed". On the firewall side, only `Firewall::State::Kind::blocks` can be acted on. `allowInFirewall()` then puts the check back to blocks, with or without a refusal line, and keeps that line only while the kind stays blocks.

These shortcuts break for an ordinary user. NetworkManager will not let them change another user's active profile. A profile can be accepted while the device waits for carrier. The profile may also be deleted with nmcli while the guide is open, so removal finds nothing. firewalld may allow reading and changing only with an administrator password.

On the port side, I carry the profile service's richer answer into `PortSetup`:
- `othersProfile` holds the name of the other user's profile.
- `waiting` is set when our activation is waiting.

`setUpPort()` returns early when `othersProfile` is set, so nothing is asked. A waiting outcome marks the profile as existing but leaves the result empty, so the UI's waiting line speaks instead of "Done". In refresh, if we are now waiting and the last result was not a failure, I clear the result: the cable came out after "Done".

For removal I rely on `outcome.removed`:
- If it is zero, the line says there was nothing of the user's to remove.
- If something was removed but another user's profile still holds the port, the line names that profile.
- Otherwise the old "Removed" text stays.

I add a `portChange` counter. `setUpPort()` captures it, and `removeProfile()` bumps it, so a late setUp answer cannot overwrite the state after a remove. The new failures `othersProfile` and `activationFailed` get their own texts in `profileFailure`. The profile service has to report them, along with `waiting` and `removed`. That service probably also needs to delete a profile it added when activation was refused; that needs a look on that side.

For the firewall I add `needsAdministrator` next to blocks. It shares the same case in refresh and copies `canAsk`. The "Allow in Firewall" click is offered for blocks, or for needsAdministrator when `canAsk` is set. I considered a plain `allows` after a successful click, but the firewall still cannot be read to confirm it. So I record the subject the click opened for in `firewallOpenedFor`. While the state stays needsAdministrator for that same `lastSubject`, refresh shows `firewallOpened()`. A refusal is now flagged by `failed` rather than inferred from the kind, and it survives refresh only if the kind is unchanged. `firewallFailure` takes the earlier kind, so after needsAdministrator a not-authorised answer reads as needing an administrator's password instead of "you are not allowed".

`reopen()` clears the result and failed state on both the port and the firewall, unless either is mid-change. It also forgets `firewallOpenedFor`, then refreshes. That way a reopened guide shows current state, not earlier clicks. The header also states that reading never prompts for a password.

Tests should pin down the following:
- With another user's profile active, `othersProfile` carries its name, the kind is ready, and `setUpPort()` makes no setUp call.
- When the other profile appears between the look and the click, the failure text names it, and `profileExists` stays false.
- Removal gives the three texts for ours alone, ours with another user's profile, and gone meanwhile, never marked failed.
- The firewall texts differ by the earlier kind.